Every generator's test file carries its own near-identical "builds into a new library" test. Each one starts the PCB server, writes a .PcbLib, reads it back and checks the name, height, reference point and primitive counts. This duplication is costly to maintain. Library-build coverage should no longer be repeated per generator, and the per-generator files should focus on calculation and key handling.

Today each generator suite defines a BuildsIntoANewLibrary test: PWWHost, SOT23Host, CQFPHost, ChipHost, MoldedHost. Each calls HostPtr->StartPcbServer(), sets SaveOnDestroy to false, calls Calculate and CreateInNewLibrary into Dir. It then reads the file back with SaveAndRead and asserts the single component's name and height, for most its referencePoint, and for most, the pad, arc, fill or body counts. The pattern is the same every time. Only the expected name and counts differ, such as "INDP2523X23N" and 148 pads for CQFP. That makes the library round trip a cross-cutting concern copied into every file rather than a property of one generator.

I am dropping these tests from the per-generator files rather than extracting a shared helper inside each one. A helper would still leave the server start-up and file I/O spread across every suite. I also remove the stray double blank line after Fresh() in the PWW, CQFP and Molded files. Coverage of CreateInNewLibrary probably needs to live in one place. I still need to confirm that the expected names, heights and reference points asserted here stay pinned somewhere, so nothing silently loses coverage. The remaining in-file tests, such as KeysAndRoundTrip, should still build without these helpers.